The web page's wasm module does two jobs today. It runs the checks, and it also tells the page at run time what to name and count: the order class labels, the spacing range names, how many of each there are, and the worst-observation limit. That forces the page to call into the module before it can draw anything. It also keeps naming logic next to the run code.

The module should only run and report. The page should get those names and numbers from a separate place built from the same constants. The counts accessor should also stop encoding "total" as a special range value.

Right now this file builds kClassLabels, an array of std::string made from classCode() for each of the kOrderClassCount classes. It exists only so zeptorClassLabel can return a NUL-terminated pointer. Beside it sit zeptorClassCount, zeptorSpacingRangeCount, zeptorSpacingRangeName (which relies on spacingRangeName returning a literal) and zeptorWorstPairLimit. The header comment says the page takes the labels, range names and observation count from here. These values are compile-time constants. Asking the module for them at run time ties the page's layout to a loaded module and makes the run file carry presentation data. The page should read them from page_rules.cc, which is built from the same constants, so the two cannot drift apart. I'll remove all five exports and the label array, and update the header comment to point at page_rules.cc.

Once the labels go, this file probably no longer needs <array>. pair_csv/pair_csv.h was likely included for classCode or the class constants, so it can go too. I still need to check whether anything left here, such as kPageWorstPairLimit in the worst-observations comment, depends on a header I'm dropping. It likely comes from web/worst_pairs.h, which stays.

zeptorCounts(int range) uses -1 to mean total and otherwise casts to size_t to index by_spacing. It also accepts any negative value as "total", which is sloppy. I'll split it into zeptorTotalCounts() and zeptorSpacingRangeCounts(size_t range). That makes the two meanings explicit and removes the cast. Neither version checks bounds on by_spacing. The contract stays "0 to 3", and the page has to keep to it, now using the range count from page_rules. I won't add a check here, because the page already knows the count.

Other code has to follow. The JavaScript has to call the two new count functions instead of passing -1. It also has to stop calling the removed exports. The Emscripten exported-functions list in the build needs updating, and page_rules.cc has to exist and be wired into the page build. A test should pin down that page_rules gives the same class labels, range names and worst-pair limit that classCode, spacingRangeName and kPageWorstPairLimit do. It should also check that after a run, zeptorTotalCounts and zeptorSpacingRangeCounts for each range return what the old calls with -1 and with each range number returned.